Several debris test files each carry their own copy of the same small helpers: a colourful pattern atlas, a factory for a still, living piece, and a readback of piece state from the debris targets. The copies have already drifted, with different colour constants, lifetimes and seeds, so nobody can tell whether a difference is deliberate. I want each helper defined once in the shared test support and used by every debris test, so the scenes agree and future tweaks happen in one place. The tests must still check what they check today.

In the piece-list test, BitsDiffering builds its atlas from a file-local PatternAtlas, and the edge-case test builds its pieces with a file-local Still, which sets pos, size and z and fixes life at 0.8, lifeS at 1.0 and sd at 23.0. The render test has its own PatternAtlas with different coefficients (0.6/0.7 where this one uses 0.7/0.9, and a different alpha ramp) and its own Alive with life 0.9 and sd 17.3. Two other debris tests each spell out the same loop that reads the four state textures and decodes them with Piece::FromTexels. These are the same ideas written four ways, and the small numeric differences between them come from copying, not from design.

The fix is to put one version of each helper in the shared test header next to DebrisBench: a ReadState that takes a DebrisTargets, a LivePiece(pos, size, z), and a PatternAtlas returning bytes at kAtlasWidth by kAtlasHeight. The header then needs <cmath> for std::sin and std::fabs. I'll base the shared versions on the render test's Alive and PatternAtlas, so that test's scenes stay exactly as they are, and the other files follow it. ReadState should loop up to kDebrisStateTextures rather than a literal 4. In the FX test, ReadState becomes a one-line wrapper that passes fx.DebrisState().Targets(). In the frame test, the call site uses kiv::test::ReadState directly.

One option is to keep the local Still and only remove its duplicate atlas, or to give LivePiece parameters for life and sd so this file keeps 0.8 and 23.0. I don't think either is worth it. This file compares the piece-list render with the full loop, and both paths get the same pieces and the same atlas. The agreement check doesn't depend on the exact lifetime, seed or atlas colours, as long as the pieces are alive and the atlas has varied colour and partial alpha, which the shared pattern still provides. Extra parameters would keep the drift alive behind a different signature.

There are edge cases to check. The "big pieces on the floor" frame sets pieces[93].life to 0.0005 after the factory call so the piece is too faint for a shadow, and that override still applies on top of the new life of 0.9. The comment on pieces[95], "just low enough for a shadow", depends on position and size, not life, so it should still hold. It is worth confirming that no threshold in the shadow or depth logic depends on life being below 0.9. The grid frame also resets vel to zero after construction; LivePiece leaves vel at the Piece default just as Still did, so that is unchanged. A different sd changes the per-piece variation, which may move which tiles a piece samples, but both renders move together.

The rest is mechanical: add a using declaration for kiv::test::LivePiece in the piece-list and render tests, replace every Still and Alive call, and remove the local helpers. BusyPicture stays local because it is specific to this file. I should probably search the other debris tests for more local copies of the atlas or a readback loop.

No new test is needed. The existing ones have to keep passing: the piece-list frames must still match the full loop for every material, the render test's expectations must hold unchanged since its inputs are identical, and the FX and frame tests must decode the same pieces through the shared ReadState.